The raw file-reading and file-writing helpers, with their line reader, sit in the io directory next to picture decoding and page formats. They belong in their own files area. Every caller, including the round-trip quality bench, must keep building once the headers live under their new home.

This bench source pulls in `io/file_bytes.h` for its byte reading and writing, alongside `io/png_writer.h`. Once that header lives under `files/`, the old include path stops resolving and the bench no longer compiles. The PNG writer stays in io, so only the file-bytes include changes. The code that uses the helpers doesn't change, because the namespace stays `fudeline`.

While fixing the path I'm also sorting the project includes alphabetically. Before, the `bench/quality/...` headers came after the rest, which was out of order. Now they come first, and `files/file_bytes.h` lands between export and glyphs. The same move touches many other callers: CLI commands, tests, the app, and bench tools. Some of them also reach `line_reader.h` or need `files/files_errors.h` next to `io/io_errors.h`. The build file and any include guards probably need a look too. Nothing here changes behaviour, so a clean build plus the existing bench and round-trip tests are the check.